Two things on the TCP client socket do not work as users expect. Setting NoDelay has no effect on the connection, so small sends can still be held back until an acknowledgement arrives, which hurts request/response protocols. A graceful close that is already under way cannot be hurried either: if the peer never ends its side, lowering CloseLimitMs and calling Close again does nothing, and the session waits out the limit it started with. NoDelay should decide the socket's no-delay option, and a lowered limit should end a pending close sooner. Both need tests.

Today Connect creates the socket and connects without ever setting TCP_NODELAY, so whatever NoDelay holds, the Nagle delay stays on. Close arms its timer once, with CloseLimitMs, when it first moves the socket to Closing. Any later call finds the state Closing and returns at once, together with Closed. So a caller that lowers CloseLimitMs after the first Close, because the session must end now, gets no effect. The test's failure message puts that first limit at 10 s.

For NoDelay, I set TCP_NODELAY between creating the socket and calling connect, and only when NoDelay is true. A failing setsockopt is ignored: the delay then stays on, which is slower but never wrong, and it is no reason to fail the connect. For Close, the Closing case stops returning silently. It works out a due time of now plus CloseLimitMs, with negatives clamped to zero. If a close timer is still pending and the new due time falls before the stored closeDue_, it kills the timer and arms a new one. I only ever move the deadline earlier, never later. A repeated Close, or a raised limit, must not stretch a close that is already running. Re-arming every time would let a caller postpone the end forever by calling Close over and over. Arming is now needed in two places, so I move it into ArmCloseTimer, which also records closeDue_. When the timer fires it still ends the session with wsaETIMEDOUT, so the reported error is the same as for a first limit that runs out.

The tests pin down what users can observe. For NoDelay, I connect once with the flag off and once with it on. Each time, getsockopt on HSocket must report TCP_NODELAY as non-zero exactly when NoDelay is set. Each round then closes and checks that WaitForClose succeeds. For the close limit, the server keeps writing and never ends its side until told to stop, and the client drains what arrives in onData. After the first Close, nothing should be reported within 200 ms. Then I set CloseLimitMs to 0 and call Close again. WaitForClose(2000) must succeed, which the first limit could not allow, and closed must read wsaETIMEDOUT. An atomic stop flag lets the server loop end afterwards, so its thread can be joined.